The header grids around the codon table (second letter across the top, first letter down the side, and the four third-letter columns) are built as full QTableWidget views. They are then cut back by hand with no selection, no focus and a darker palette so they look like labels. That is a lot of item-view machinery for what are static captions that only need to report clicks, and the styling fights the widget. These headers should become simple, purpose-built text grids that look and behave the same and still report which cell was clicked. The table tests must keep covering their text, grid lines and click behaviour.

Today the dialog builds SGSegonaLletra, SGPrimeraLletra and the SGTerceraLletra array through a generic Graella helper, fills them with Posa, and then calls Capcalera. Capcalera turns off selection and focus and darkens the Base colour of the palette. The first-letter grid also gets a bigger bold font and centre alignment set item by item. The third-letter grids turn off showGrid. Clicks on the second-letter header go through QTableWidget::cellClicked to SGSegonaLletraClick. All of that exists to make an item view behave like a block of labels.

I'm giving these headers a small painted grid widget instead, TGraellaText in platform. It takes columns, rows, cell width and cell height. It has PosaText and Text for cell contents, plus PosaFons, PosaAlineacio and PosaLinies. It emits its own cellClicked(row, column) signal, so the existing slot stays connected. Capcalera becomes a factory that creates the widget, names it, sets the darker button-derived background and the font, and returns it. The body table SGTaula stays a QTableWidget, because it really does need selection and current-cell handling. Widening Capcalera's setup or subclassing QTableWidget would keep the same mismatch, so I'm not doing either.

The grid has some edge cases to settle. Writing to a cell that does not exist must be ignored, and reading one must return an empty string, negative indices included. Only a left click inside a cell should emit the signal; a right click should emit nothing. The widget's size must be exactly columns × width by rows × height, so the headers keep lining up with the body table's columns and the four-row blocks.

The dialog header needs its member types changed, with a forward declaration of the new class. In the test file for this dialog, the Fill lookups change from QTableWidget to TGraellaText. The content checks read through Text(row, col) instead of item()->text(), and the third-letter grids check Linies() instead of showGrid(). The existing Clica overload for QTableWidget works through visualItemRect and the viewport, which has no counterpart here. So I'm adding a second overload that clicks the centre of RectCella(fila, columna) directly on the widget. The tests that click the second-letter header to change the current cell's column keep their expectations: UUU first, then AUG after moving to row 11.

In the platform test file, a dedicated test should fix the grid's contract. A 4×2 grid of 30×20 cells should be 120×40. Text put in a valid cell reads back, while text put in an out-of-range row is dropped and reads back empty, and negative indices also read empty. A left click at a point inside row 1, column 3 should give exactly one cellClicked carrying (1, 3), and a right click should add nothing.